The data grid always draws a title row with the column captions. Some places, such as the popup that lists values to check, want the records to start right at the top with no captions. Owners of the grid also have no way to learn that the user clicked a column's title, for example to sort by it. The grid should be able to hide its title row and should report title clicks. Separately, the user's selection should survive moves of the current record.

Today TitleRowHeight always returns DefaultRowHeight, and LayoutRows rebuilds the row axis on every call: it sets the fixed count to 0, resets the count if it differs, sizes row 0 and sets the fixed count back to 1. Even when nothing really changes, those calls probably tell the grid that its lines changed, which drops the selection whenever the record moves. So I only touch the counts when the row count differs or the fixed count is not 1, and I always apply the title row height. To hide titles I keep row 0 as the fixed row and give it zero height when a Titles flag is off, rather than removing the fixed row. That way records stay at row 1, and every check like cell.Row >= 1 or ColumnOfGridCol keeps working. SetShowTitles returns early if nothing changes, otherwise relays out the rows, resyncs the current cell and repaints the viewport. It also needs a getter and the flag in the header.

For title clicks, I decide before calling the base MouseDown, since the base may change state: row 0, col >= 1, left button, and not on a sizing border (SizingColAt(pos) < 0). The filter-button branch probably returns earlier in the same handler. I emit titleClicked with the column after the base handling. Tests should pin down that with titles hidden row 0 has height 0, row 1 starts at top 0, and a click near the top selects the first record.